If the program is killed while it creates a new database file, an empty or half-made file is left under the real name. Every later run then refuses to start because the file "already exists". A created database should appear under its name only when it is complete, including its first rows.

Today createDatabase opens the final path with create=1 and runs the schema script, the tnm_schema insert and the migrations outside one transaction. It removes the file only when a step reports failure. A SIGKILL gives no such chance. initDataFolder makes this worse: after creation it reopens data1.dat and inserts the sysfile row separately, so a kill between those steps leaves a schema-complete file with no sysfile row. That gap is why I want the first rows passed in. createDatabase gets an optional firstRows script that runs in the same transaction, and initDataFolder passes "insert into sysfile (id) values (1);".

My plan is to build the file under path + ".new-" + pid, commit, then link() it to the real name. I use link() rather than rename because link never replaces a file that appeared meanwhile. Old temp files whose pid is gone get swept at the next creation, and the -wal, -shm and -journal side files are removed too. A test should start the program, use the new killProgram helper mid-creation, and check that a rerun succeeds with no half-made data1.dat left behind.